Chart drawing commands still read the "drawings hidden" setting from a program-wide display object. The page and its draw objects now reach display, market, frame and drawing-pool state through the page's own services. The mouse router should do the same, so that hiding drawings, and the Hide menu check, follow the page that owns the chart.

Today CChartMouseRouter reads and writes bDrawingsHidden through the free PageDisplay() accessor in three places. In OnCommand it toggles the flag for ID_DRAW_HIDE, and clears m_tool when the flag becomes set. Further down in OnCommand it blocks tool selection with the "unhide first" message box. In OnUpdateCmdUI it sets the check on ID_DRAW_HIDE. Meanwhile CChartDrawings::Paint and HitTestDrawing now take the flag through PanelServices().Display(). That resolves to the owning page's Services(), or to CPageServices::Ungiven() when there is no owner. If the router keeps using the global while the drawings use the page's services, toggling Hide could change one object while painting reads another.

I will route all four reads and the write through Services().Display(), which matches the rest of the page code. I still need to check how Services() resolves inside the router, and whether it is the same object the chart's owner page hands to its panels. Keeping one source is the whole point.

A test should pin three things. Toggling ID_DRAW_HIDE flips the flag that CChartDrawings::Paint reads. The menu check reflects that same flag. Tool selection is refused while the flag is set.